Buffered windows such as the meters do not follow a change of display scale. When a window moves to another DPI, its off-screen surface keeps the old size and the metering thread may draw into it mid-move. The meters should come back whole and correctly drawn at the new scale.

Today WBufferedWindow makes its surface once, in Create. Refresh reads `buffered` under the surface lock because the metering thread may run it while the window thread makes or releases the surface. Once WWindow gains a virtual Rescale that moves, resizes and re-fonts the window, a surface sized for the old client area is wrong. I override Rescale in WBufferedWindow. Under the hold, I clear `buffered` and release the surface, so the metering thread finds nothing to draw into while the window moves. Then I call WWindow::Rescale and, under the hold again, recreate the surface from HWnd. I set `buffered` and `backgroundDrawn` from whether that worked, and return early if it failed.

Recreating alone is not enough. The metering thread probably redraws only when levels change, so a quiet meter would stay blank. For that reason I draw the background and then Draw into the new surface straight away. WMeter has to reload its scaled bitmap under the same lock before handing off to this Rescale. A test should check three things. A rescaled meter with steady levels shows its segments. A failed surface leaves `buffered` false. Refresh during the move draws nothing.